The process runner and the report-file reader sit under platform/qt with Qt names, even though they rely on POSIX behaviour. The system-facing interfaces are also spread across several inventory headers. The platform code should be named for what it really depends on, and the interfaces should come from one shared header.

At the moment the UI test for Form1 pulls in assignment/message_dialog.h, inventory/command_runner.h, and the Qt-named platform headers. It builds a ProcessCommandRunner inside WatchingRunner and keeps a QtReportFiles member. Those classes still use Qt types like QProcess and QFile. But they also do POSIX-specific things, such as FIFO and symlink refusal and PATH lookup, and the report-files tests create FIFOs with mkfifo. So the qt directory and the Qt prefix name the wrong dependency. I'm renaming them to PosixCommandRunner and PosixReportFiles under platform/posix. The CommandRunner, OperationError and related interfaces will come from inventory/system_interfaces.h.

This test file only needs new includes and two type names. The concrete message dialog now lives at window/qt/message_dialog.h, since it really is Qt UI. Every other user has to follow the same rename: the benchmarks, the fuzzer, the LANA assignment test and the report-files tests. Behaviour doesn't change, so the existing suites just need to build and pass under the new names.